In the restore-backup dialog, backup descriptions are often cut off. The dialog always opens at a fixed width, and the "Charges" column takes more room than it needs, leaving the "Backup" column too narrow. The dialog should open wide enough to show the longest backup description, within a sensible maximum, and the count column should use only the space its contents need. That way users can read each backup and pick the right one.

At present TRestoreBackupForm sets column 0 of BackupsTreeWidget's header to Stretch and column 1 to ResizeToContents. It never touches stretchLastSection, so the header's default presumably stays in force and the last section still takes extra space. That eats into the description column. The constructor also ends with a hard resize(420, 300), so a long description never fits. I turn off setStretchLastSection so only the description column grows. Then I size the window from the content instead of the constant. I loop over the top-level items and take the widest horizontalAdvance of each item's column-0 text in the tree's fontMetrics. I add a small padding for item margins, plus sectionSizeHint(1) for the count column, plus twice frameWidth, plus the layout's left and right contentsMargins and a little slack.

I clamp the result with qBound between 420 and 800. A short or empty list still opens at the old width, and one very long description cannot make the dialog huge; beyond 800 it is elided as before. The height stays at 300. The padding values are estimates, not exact style metrics, and that is acceptable for an initial size. A test should check three cases: with short descriptions the width is 420; with one very long description it caps at 800; with a medium one the description column shows the full text without elision.